The history screen benchmark reports only the single longest event-loop stall. That cannot tell a hold the app makes from the thread being preempted by other programs. Each save's hold should be summarised across all runs as a median, a 95th percentile and a maximum, so occasional outliers do not hide the typical cost.

The test helper header has spreadOf and printSpread, and printSpread prints a label followed by a low-to-high range with a caller-given printf format. The benchmark is about to collect one hold per save over many runs. For that I want a compact "median, p95, max" string, not a range. I'll add a helper that returns the text instead of printing it, so the caller can put it inside a larger line. It takes the vector by value because sorting needs a copy anyway. The median comes from spreadOf, so it matches the median the existing spread output uses. The max is the last element after sorting.

For the percentile I use the nearest-rank rule: index ceil(share × n) − 1, clamped to n − 1 in case of rounding. An empty vector would underflow, so that case returns "none" first. The format string is joined three times into a single pattern. That means the caller's format must take exactly one double. The output goes into a fixed 160-byte buffer, which is enough for short formats. A test should check small sizes: one value, twenty values where p95 is the 19th, and the empty case.